The search-and-export command and the list export each carry their own copy of the same export flow. That flow asks for a save path, opens the file, checks for a stop request or a closing window, reports the result and restores the button. When one copy gets fixed or changed, the other falls behind. Both commands should share one flow and behave exactly as they do now.

Right now startSearchExport and exportList repeat the same sequence. Each calls stopIfRunning and then beginCommand. It asks services_.saveFile.askSavePath, skips the export when the path is empty or closeAfterCommand_ is set, and calls openExport. It sets activeExport_ around the work, then calls finishExport and endCommand. Only three things differ: the button with its two captions, the completion message, and the step that writes rows. Search export calls runSearch with the sink. List export walks model_->keywords(), stops on state_.stopRequested and calls processPendingMessages after each row.

I'll pull the common sequence into one member, declared in the header, that takes the button, the captions, the done text, and a std::function that fills the FileSink. That needs the <functional> include. A template would keep this in the header, and a virtual strategy is too heavy for two callers, so a std::function parameter is enough. The stop-click path, the empty-path path and the close-during-export path must all behave as before: activeExport_ is cleared before finishExport, and endCommand always gets the right button and idle caption. A test should check, for both commands, that the captions come back after a cancelled save dialog, after a stop click, and after a normal finish with the right message.